When the driver sends a batch that has no parameters as a plain one, a SET NOCOUNT ON in it stays in force on the connection after the batch ends. That changes how later statements on the same session behave. The lookup and write batches should leave the session's NOCOUNT setting as they found it. The batch text should also not be rebuilt every time it is used.

LookupBatch::read starts every lookup batch with SET NOCOUNT ON. I had counted on that setting being scoped to the batch, but a batch that binds nothing may go over as a plain one, and then the setting outlives it. For lookups I drop the SET NOCOUNT line entirely and do not try to restore it. Without NOCOUNT, a statement can come back as a non-select result, such as a row count. So readAnswers has to skip any result where isSelect() is false, moving on with nextResult(), and fail only if the results run out or lastError is valid. In WriteBatch::chunkText, which keeps NOCOUNT, I add SET NOCOUNT OFF both before END TRY and in the CATCH branch ahead of SELECT @step, so both paths put it back.

On the side, Statement::batchText now returns a const reference to the value held in a mutable cached optional. setText has to reset that cache. Callers in both batches take the reference. A test should check that the session's NOCOUNT is off after a lookup batch with no parameters and after a failing write chunk. It should also check that lookups still pair each answer with its own select.